ChatResponder quietly builds its own SendScheduler when none is passed in. That lets a responder pace its sends apart from the room's connection scheduler, which the switch also uses. Every responder should share its owner's scheduler, so a caller can no longer leave it out by mistake.

Right now the ChatResponder constructor takes a `SendScheduler *` that defaults to nullptr. When it gets null it news up a SendScheduler on the messenger, parented to itself. RoomServer passes its own scheduler, which it also hands to ServingSwitch. The tests and benchmarks pass nothing, though, so they get a private scheduler. A future caller could do the same and end up with two schedulers pacing sends on one connection without knowing it. The fix is to take a `SendScheduler &` with no default, store its address, and drop the fallback. The header comment should then say the scheduler, which is the room connection's and kept by its owner, must outlive the responder.

RoomServer dereferences its scheduler pointer at the call. I should check that it can never be null there, since the responder used to accept null. Each test and benchmark now builds a SendScheduler on the messenger before the responder, so it is destroyed after the responder. The benchmark file also needs to include the sendscheduler header. The tests that set a clock through `responder.scheduler()` should still reach the same object they built. That confirms the responder uses the passed scheduler and does not make its own.